The signal view's profile and bar drawing run tight numeric loops over readings. They can start with vector state left dirty by whatever ran before, which probably slows them down. Both should begin from clean vector state, like the project's other heavy numeric paths.

Today DrawProfile and DrawBars go straight into their work with no preparation: they fetch the colour scheme, the scale from CoverScanLayout::ScaleOf(m_store) and m_xFactor. Neither controls the vector state it inherits. Another call on the paint path, or a library routine, may leave that state dirty. My best guess is that every later floating-point step then pays for it, but the exact cost still needs a look. The same treatment is going into loaders, recalculation, exports, worker pool pieces and the other views, so this view should match them.

I call CleanVectorState() as the first statement of each routine rather than once in Draw. That way the reset sits right before the loops, with nothing in between that could dirty the state again. It also covers any caller that reaches these routines by a route other than Draw. The call changes no values, so the drawing must come out exactly as before. A test should pin that down by comparing rendered output before and after the change.